When the player picks a parameter value from a menu, or anywhere other than a control on the panel, the change does not become a clean undo step. It should be one undoable step of that parameter alone, kept as a small before/after value, and the host should see it as one touch.

Today the class offers two ways to make a step. A control gesture brackets a change with beginGesture and endGesture and keeps only the before and after values of the parameters it moved. changeSound wraps anything else and keeps the whole sound. A value chosen from a menu falls between them. Routing it through changeSound would keep the whole sound for a single value. Having each caller pair beginGesture, the player-set and endGesture by hand is repetitive, and a missed endGesture would leave a step open.

So I am adding a setParameter that takes the parameter and a normalised value. It runs beginGesture, then setAsPlayer, then endGesture. That gives a single small step and a single begin/end touch the host records, and it probably nests inside an outer step like any other gesture. I will also update the class comment so it says that a new editor action takes one call, setParameter or changeSound, and note that learn and forget keep the MIDI-learn table. The test in WhatMakesAStep should pin down that one menu-chosen value, for example Accordage at 0.25, makes exactly one step.